Several source comments explain language abbreviations, numeric language codes and ini-file behaviour by pointing at Windows, as in "what a Windows user would see" or "files written by the Windows profile service". That is not how this program defines them. The comments should describe each thing by what it actually is, so readers are not misled about where these conventions come from.

In InputMethodLayouts::languageAbbreviation, the comment says the table holds "the short names a Windows user knows" for these languages. What the table really holds are three-letter names such as CHS, CHT, ENU and ENG. These are the names the editor's layout lists show. The lookup order comment is accurate and needs no change: a code with its territory is tried first, then the bare language. Only the sentence giving the source of the names is wrong, so I rewrite that one and keep the lookup order wording. The table and the function's behaviour do not change.

The same framing shows up elsewhere, so I fix those comments to match. The abbreviations() comment becomes "the three-letter language name the editor's lists show". The header for the voice language codes calls them numeric codes and gives "409" and "804" as examples. The keyboard layout overview says "three-letter language abbreviation". The ini header credits older and hand-edited ini files rather than a Windows service. All of these are comment-only edits, so there is no behaviour for a test to pin down. The existing tests of the abbreviation table should pass without changes.